When a FIFO sits where a catalog document is expected, for example in place of the station store's cached copy, its origin or its order file, a start blocks and waits for a writer that never comes. Reading a catalog document should never hang: anything but a regular file should be refused at once with a clear error. A document should be read whole only up to a byte limit, and a larger one refused.

As far as I can tell, catalog documents are probably read by opening the path and reading until end of file, with no look at what kind of file it is. Opening a FIFO for reading blocks until some process opens it for writing, so a stray FIFO in the copy's place stalls the store's start. A file with no size bound can also be read without end. I want one reader, readCatalogDocument, that takes the path and a maxBytes limit. It opens without blocking, checks the opened descriptor rather than the path so the check applies to what was actually opened, and refuses a non-regular file with an error saying "not a regular file". It then reads up to the limit, plus enough to notice more, and refuses with "larger than" when the file exceeds the limit. Checking the path first and opening it afterwards would still block if the path were swapped in between.

The edges to pin down are these. A four-byte file read with a limit of 4 comes back whole. The same file with a limit of 3 is refused. A FIFO and a folder are both refused at once. The station store tests need two scenarios. With FIFOs in all three places, there is no cached answer and only the downloaded catalog answers. With FIFOs only in the origin and order places beside a real copy, the copy answers first and the download follows. Both test files need sys/stat.h for mkfifo.